The fuzz harness cannot hand the modules a record file whose records are shorter than they expect, as happens with a host whose data files are older or newer than the modules. The simulated record loader should allow listing its files with record sizes and cutting a file's records, including a table already loaded.

Today the simulated record loader only lets a test add records for a path, ask whether a path is loaded, and read the log of load and unload calls. The fuzz input is meant to be able to pick any host table, numbered or a record file, and cut its records. For that, the loader needs two things. It needs a listing of every file's path and record size, ordered by path. It also needs a way to shorten one file. I am adding those two declarations, plus the utility include for std::pair. Shortening must reach both the stored file, so a later reload hands out the new size, and any table already loaded, through SimDataTable::Shorten. That method keeps the replaced records alive, because a module may still point into them.

There are a few edge cases. A size that is not shorter does nothing, and nothing is lengthened. A path that is unknown is ignored. The test should pin down these behaviours:
- the reported size from Files after a cut
- the cut bytes
- the old pointer still reading its original six bytes
- Find rejecting a key longer than the record
- the size after unload and reload.